The log window opens badly the first time. With no saved LOG section it lands in the top-left corner at a tiny fixed size, so long lines, such as the Rx description analysis messages, are cut off, and the window sits far from the main window. Instead, the first log window should open centred on the main window. It should be wide enough for its longest line, as far as the screen allows, and never spill off the screen. It should show the latest lines from their beginnings. A configuration without LOG keys should leave the window where it is.

Today `TfrmLog::ConfigurationIni` in mode 2 reads Top, Left, Width and Height with defaults of 10, 10, 100 and 200 and applies them every time. An empty ini therefore moves the window to (10,10) and shrinks it to 100×200, and the existing test `LogSectionKeepsPositionAndSize` enshrines exactly that. Those defaults are the cause: a fresh setup gets a postage-stamp window in the corner. Nothing else ever sizes the window for its content or places it relative to the main form.

A bigger fixed default in the ini reading would still not fit the text, because the right width depends on the lines logged by the time the window first appears. Sizing in the constructor is too early for the same reason. So I will do the fitting in `showEvent`, for non-spontaneous shows only. It measures the widest text block with the text edit's font metrics and adds what surrounds the viewport: frame, vertical scroll bar, document margins and a character of slack. It then clamps the result to the screen's available geometry minus the window frame, with the height kept at 320 or more where the screen allows. If nobody has moved the window yet (no `WA_Moved`), it goes to the main form centre; otherwise it is only kept on screen. The mode 2 read then has to stop imposing defaults when keys are missing. When mode 1 writes a window that was never shown, it should first place it where it would open, so the saved position is meaningful.

Scrolling needs care. The viewport only gets its final size after the resize and show have been processed. Setting the scroll bars inside `showEvent` would be undone by relayout, so I defer that with a zero-delay timer: cursor to the last block, vertical bar to its maximum, horizontal bar to 0. The horizontal reset matters most when a line is wider than the screen, because the cursor move alone could leave the view scrolled sideways.

Edge cases include no screen at all, where I fall back to the primary screen and then a fixed rectangle, and a frame size that is only known once the window has been shown. Another is a line far wider than any screen: the window must cap at the available area rather than grow past it. The ini header also now lives under `toolkit/core/`, so the includes in this test follow it.

The test should pin down several things. Reading an empty ini leaves `geometry()` unchanged. With a long analysis line and 40 more lines, the first show gives a viewport at least as wide as that line's advance and at least ten line spacings tall. The horizontal scroll sits at 0 and the vertical one at its maximum. The frame centre is within a pixel of the main window's frame centre. After hiding, adding a 600-character line and showing again, the frame geometry is inside the screen's available area and the horizontal scroll is still 0.